Loading a preset, or reloading the current settings while music plays, today acts as a faded reset. Every filter, detector and tail is thrown away and played again from zero, with a cross-fade from the old state. Even loading settings identical to the running ones makes an audible change, and a tail still ringing after the input stops can be cut off. A load during playback should instead carry on from the running state so that an unchanged load cannot be heard at all. Only after real silence should a load clear everything, so that the same input again gives the same output.

Right now a resetRequested that arrives while audio plays starts a second path from cleared state. That path runs beside the old one, and once its latency has passed the old one is cross-faded out over switchFadeSeconds. The existing test pins exactly that behaviour. It expects the output to match the first render only after latency plus the fade. It also expects the output to differ near latency/2, because the old state is still heard there. After a short stretch of quiet input the reset is made at once. That quiet window is based on a fixed tailSeconds of 0.02, which is too short for slow tails such as the harmonics' DC filter.

I want a load to behave like an edit while music plays. Every running state is kept, and new values arrive through the usual parameter ramps. Anything that cannot ramp goes through a second path copied from the running one, not a cleared one: a lookahead or oversampling change, or a load whose switch differs. The old path keeps running with the settings it last had, in a new heard field, until the fade is done. I considered just lengthening the quiet window and keeping the cleared-path fade. That still throws away live tails, and it still makes a load with no changes audible. Copying the running state is the only way a load that changes nothing stays inaudible.

The fade, the quiet threshold and the silence bookkeeping move into a shared PathSwitch. switchFadeSeconds and quietLevel then take their values from it, and reset() clears its tracking. The silence needed before an instant reset grows, and the after-silence test in the other file moves from 0.1 s to 0.5 s of silence for that reason.

This test should pin two things. First, a load during noise with identical settings must produce output sample-identical to a second engine that got no load, and resetRequested must be consumed. Second, after half a second of silence a load must clear everything, so the same noise reproduces the very first render exactly. The separate low-crossover tail cases belong with the switch tests.